While the login prompt checks an account or a unit password against a NAS unit, the GUI thread waits on the unit with no bound. If the unit is slow or stops answering, the whole application freezes. Checking a stored account without asking, checking a typed user and password, and checking a typed password alone should all wait only a limited time. If the unit does not answer in time, the check should count as failed with a timeout result, and the program should stay responsive.

Authenticate calls NasApiCheckUserPassword directly at two points: once for the stored UserName/Password pair, tried without asking, and once for the name and password typed in the dialog. For plain password units whose bit 31 is clear, it calls NasApiCheckPassword. Every call runs on the GUI thread and passes Addresses(), which is a pointer into Info.ipAddress. Nothing limits how long these calls take. Other request paths are moving to RunUnitCall from unit_call.h, which runs the call off the GUI thread and returns a fallback value if the call does not finish in time. The login checks are the remaining blocking calls in this path.

I will route all three checks through RunUnitCall with the server's GetName() and NAS_RESULT_TIMEOUT as the fallback. A call that is given up may still be running on the worker after Authenticate returns, or after the server object has been retired. So the closure cannot hold the Addresses() pointer or references to the local strings. It captures AddressCopy(), a by-value array of the three addresses, and copies of the user and password strings. The two user/password sites share one private helper, CheckAccount, declared in the header next to AddressCopy. The password-only check appears once, so I write it inline with the same captures. The callers keep their existing tests: LastResult == 0 accepts, and anything else, including the timeout value, rejects. After a success the typed user/password check still stores the typed password and user with PutField.

Tests should fake a unit call that never returns. Each of the three checks should come back with NAS_RESULT_TIMEOUT within the bound, and the dialog loop should carry on instead of hanging. A prompt answer of zero should still store the credentials. When the worker finishes late, after the prompt has moved on or the object is gone, it should touch only its own copies. The stored-account path also needs a look: after a timeout it falls through to ClearCredentials for non-domain classes.